When the window is short, for example at 200 % scaling on a small screen, the home view that a signed-in device shows still draws its big welcome picture at full size. The picture then runs over the grey caption line near the bottom and the "Other Platform" text on it, so the screen looks broken. The picture should always stay clear of that caption. Where there is room it should be whole, where room is tight it should be drawn smaller, and where the window is very short it should not appear. This matters because high-scale laptop displays are common.

Today the view builds a vertical layout: the welcome label, a fixed 45-pixel spacing, a QLabel holding the full home_bg.png pixmap aligned to the top, a stretch, and the store buttons. paintEvent draws the caption line at height() minus kLineFromBottom, with the caption text centred on it. Nothing ties the picture to that line. The label keeps its full pixmap whatever the height, and the line is painted from the bottom up. Once the view is shorter than the greeting, gap, picture and bottom band together, the two overlap.

I'd rather not reshuffle the layout or lean on QLabel's scaledContents, which stretches without keeping the aspect ratio. Instead I'll keep the full pixmap in a member and refit the label whenever the size changes, in a new resizeEvent, and on retranslate, since the greeting's height can change with the language. The room available runs from the layout's top margin plus the welcome label's size hint plus the gap, down to the caption line minus half the caption font's height and a small margin. If that room holds the picture's logical height, I show it whole. If the room is under a third of it, I hide the label, because a thumbnail would look odd. Otherwise I scale to the room times the device pixel ratio and set that ratio back, so it stays sharp on high-DPI screens. The line position goes into a captionLineY() helper, so paintEvent and the fitting use one formula. I'll also expose pictureLabel() for tests.

One subtlety: a SlaveHomeView shown on its own as a top-level window would grow to the layout's minimum size, and the bug would never appear. So the test must put it inside a host widget and set its geometry explicitly, then confirm that view.height() really equals the requested height.

The data-driven test covers three heights. At 700 the picture is whole and matches the loaded image's logical height. At 470, roughly an 800 by 500 screen, it is smaller but at least a third of full size. At 300 it is hidden. When the picture is visible, its drawn bottom must sit above the caption line minus half a font height, and its top must fall below the welcome label.